The value table of a polynomial discussion is built in full as one list of text lines. With up to ten thousand rows, every row is formatted and measured up front even if only a few are ever looked at. The table should be able to hand out its rows on demand, with the same columns, widths and number formats as today, and with the existing whole-list call still working. Also, the discussion result always widens its plot range to at least −5…5 by −4…4, whatever the curve. The range should be only what the discussion itself finds.

Today PolynomialValueTable computes the row count from ValueTableRows, derives f, f' and f'', and converts them once to RealPoly. It measures a column of seven em dashes, builds a padding lambda around that width, and then eagerly appends a title, a header row, a dash rule and one line per x into a QStringList. Every row is padded with the TextMeasurer on the spot. The rational discussion has a nearly identical copy of this loop. Both copies hard-code the four columns, the three-blank separator and the leading indents.

I want the rows produced lazily, so I am splitting the work. PolynomialValueTableRows returns a TableRows, and the old PolynomialValueTable becomes a thin wrapper that calls it and takes .all(). Because the rows may be formed after the function returns, whatever formats them has to own its data. So the row lambda captures the three RealPolys and digits by value, not by reference to locals. The measurer also has to outlive the call, which is why the new entry point takes a std::shared_ptr<const TextMeasurer>. For the legacy wrapper, which only has a reference, I wrap it in a shared_ptr with a no-op deleter. That is sound only because .all() materialises everything before the reference can go stale. I must not return the TableRows from that wrapper.

The layout moves into the shared ValueColumnsTable helper rather than a polynomial-only version. The rational table needs exactly the same four columns seven em dashes wide, three blanks apart, and keeping two copies has already let them differ in header labels (" x" versus "x:"). I pass the title lines, the four header texts, the separator, rows, from and step. The callback turns one x into four cells: x to 5 digits, and f, f' and f'' to the requested digits via FormatRealSigned. The helper has to reproduce the current indents, padding and dash rule exactly, and that still needs a check against its implementation.

Separately, I am dropping the clamp that forces r_.xmin/xmax to at least ±5 and ymin/ymax to at least ±4 at the end of the result builder. The rational discussion loses the same clamp. Whoever draws the plot probably applies its own default window. Callers that relied on the minimum window need a look so a curve with all its points near the origin does not end up with a degenerate range.

Tests should pin down that PolynomialValueTable returns line-for-line the same text as before for a few polynomials: title, header, rule and rows, including the first row at `from` and a one-row range. They should also check that the rows from PolynomialValueTableRows, taken lazily, match .all(), and stay valid after the originating locals are gone. Finally, a discussion of, say, a cubic with points inside ±1 should no longer report the enlarged ±5/±4 range.